When a patched workbook is saved, only formulas that are a bare reference to one cell get their stored result updated. Every other formula keeps its old cached result, so a viewer that does not recalculate shows stale, wrong numbers. Every formula on a changed sheet should instead carry the result it calculates to on the new values, or no result where it cannot be known.

Today, save() calls refreshReferenceCaches() on each changed sheet. That method matches each formula against a plain-reference pattern, copies the referenced cell's cached value, and repeats for up to 8 passes so that carry-down chains settle. Anything beyond a single reference, such as sums, arithmetic or functions, keeps whatever result it had before, even when its inputs were just overwritten. The fix is to evaluate the formulas themselves. I'll bring in the formula calculator from Formula.h and put the sheet's cells behind a FormulaCells view. In that view a shared-formula follower reads as its master's formula moved to the follower's cell, and array or data-table formulas count as not calculable. Where a result cannot be known, the cell gets no stored result rather than a guessed one.

Calculated results can be errors, so the cached-value handling needs an error case. cachedOf should turn t="e" into a CachedError instead of a string, setCached should write t="e", and text() should return the error code. The header comments need the same update. Tests should cover a SUM over edited cells, a chain of formulas, a shared-formula follower, an error result staying an error, and an array formula losing its result rather than keeping a stale one.